The attachment encoder grows the message body once for every 54-byte base64 line, and each line ending is appended separately. This is slow for large files. The body should grow once per file read and the lines should be written in place. The encoded output must stay exactly the same.

Right now CBase64Codec::AppendEncoded resizes its output string to start + (length + 2) / 3 * 4 and encodes straight into it. AppendFileContent calls it for every full 54-byte line and then appends "\r\n", so a large file costs two string growths per line. The coding loop itself is fine. It just needs to be reachable without the string. I will split it into a raw-pointer encoder that writes at a caller-supplied char* and returns the number of characters it wrote, plus a constexpr size helper that uses the same formula. AppendEncoded keeps its signature and becomes a thin wrapper over the two, so any other callers keep their behaviour.

In the attachment encoder I can then size the whole read up front. That is the full lines times (72 + 2), plus the short tail and its CRLF when the read comes back short. For an empty tail the size helper gives 0, so the final line is just CRLF, which keeps the multiple-of-54 case intact. A test should compare the output against the old per-line result for sizes 0, 1, 53, 54, 55, and an exact multiple of the buffer size.